In the substitution choice window, a teacher or room can only be picked from its list by double-clicking a row. Keyboard users cannot select the highlighted row with Enter. Both lists should accept Enter as well as a double click, so the planner can work without the mouse.

Right now TVertrWahlForm connects fLehrerListe and fRaumListe to QTableWidget::cellDoubleClicked, and that handler calls fWahl.LehrerEintragen or fWahl.RaumEintragen with the row and then Zeigen(). That signal only fires for the mouse. Pressing Return on the current cell does nothing, because the row is never committed. The view's activated signal fires for a double click and also for Enter/Return on the current index, depending on the platform style. Switching both connections to activated and passing the row of the QModelIndex covers both paths with one handler. The column never mattered here, so losing it costs nothing. I could add an event filter for key presses instead, but that would duplicate what the view already does.

A test should focus LehrerListe, set the current cell to row 0, send Key_Return, and then check that the teacher is entered, the teacher field reads SCH, and the "statt" button shows. The main substitution window should also give keyboard focus to its table rather than the sort box, so keyboard work starts in the list.